The ADIF contact rules test keeps its whole case table inline as a C++ struct array. Each row is a hand-escaped string literal, and one case has to build its NUL byte by string concatenation. The table is hard to read, hard to extend, and inconsistent with the EDI contact and import tests, which are moving the same kind of table into data files. I want the ADIF cases kept as plain data beside the other tables. Every existing case, with its band and expected result, must still be checked both whole and a byte at a time.

Today AdifContact.Rules declares a local array of structs. Each has a `fields` string, a `band` C string and a `parsed` C string that follows "1: ". The loop prepends `fields` to a fixed record holding call Q1ABC, date 20200101, band 2m and square IO85, ends it with `<eor>`, and pads it with 80 blanks. It then checks `parse(log, band)` and `parse(log, band, 1)` against "1: " plus the expected text. The comment explains that the case's fields come first and win because the first occurrence of a field counts. That is why the record is laid out this way, and the explanation is worth keeping in some form, even though the comment itself will shrink to a pointer at the data.

The problem is the form the cases take, not the behaviour. The rows mix tag syntax, Latin-1 bytes such as \xe0 and \xfe, control characters, and a NUL that has to be built with `std::string(1, '\0')`. They also carry explanatory comments about blank calls, case folding, and when a date is judged. The EDI field rules and the import record cases are getting the same treatment, reading rows through `test::tableRows` from `tests/test_support.h`. So I am moving these rows into `tests/data/adif_contact_rules.txt` and asking for three columns: fields, band and expected result.

I could keep the array and only tidy its formatting, but that leaves this test as the one inline exception. Any later case would still mean editing C++ escapes. Reading a file makes every row a string, so `c[0]`, `c[1]` and `c[2]` are `std::string`. `"1: " + c[2]` then works without the `std::string(...)` wrap the C-string field needed. `parse` takes its band as a `string_view`, so passing `c[1]` is fine. The failure messages keep their shape, streaming the fields and band.

The data file must carry every row exactly. That includes the empty fields of the first case, the trailing blank in "<band:3>2m ", the two-blank call in "<call:2>  ", tabs, CR and LF inside values, the NUL inside the eight-digit date, and the raw high bytes in both the input and the expected output. Everything depends on how `tableRows` splits columns and what escapes it understands. I still need to look at that before writing the file, so that no leading or trailing whitespace is trimmed and no line end is taken as a row break. The comments that explain groups of cases should move into the file as comment lines, if the reader allows them, so the reasons stay next to the rows.

The new include also has to be present here. The expected strings must keep "W, 0" and the bare "0"/"1" forms unchanged, because the harness still adds "1: ". The harness that feeds the log in pieces is untouched, and so is the 80-blank padding that leaves room for window-sized reads.

For the test itself, the main risk after this move is a silent pass. If the file is missing, unreadable, or parses to zero rows, the loop does nothing and the test goes green. `tableRows` should fail the test when it finds no rows, or a row without exactly three columns; that also needs a look. It would be worth checking that the row count matches the twenty-seven cases there are now. The NUL, Latin-1 and control-character rows are the ones most likely to be garbled in transit, and they must still produce the expected outcomes in both the whole read and the byte-at-a-time read.